Every time a page is redrawn, each GIF, BMP or JPEG picture on it is decoded again from its data, even when nothing about it has changed. Scrolling or repainting a page with several pictures therefore keeps re-reading and re-decoding the same bytes, which is slow. A picture should be decoded once for the size and background it is drawn at and reused on later draws. Pictures drawn at another size or over another fill must still come out right. The memory held this way must stay bounded, and it must be freed when the object that owns the picture goes away.

Today `GraphicsContext::DrawImage` takes the raw bytes and a Rect. Each call decodes the picture and fits it to the Rect. A JPEG is resampled and tiled to the DC. A paletted GIF or BMP becomes a DIB whose transparent entry is painted in the brush or background colour, and that DIB is blitted. Nothing survives the call, so an image object drawn three times in a row opens and decodes its data three times. There is no cache anywhere on this path.

I want the drawing object to own what it decoded, rather than keep a global cache keyed by data pointer. The data's lifetime and identity are the owner's business, and a lookup table would need hashing and would outlive its entries awkwardly. So I add a small holder type. `DrawImage` fills it through an optional out-parameter, and a separate `DrawKeptImage` draws from it. The holder frees itself in its destructor, so it goes away with its owner. Memory still has to be bounded across all holders. They therefore sit on one doubly linked least-recently-drawn list with a global byte count and budget, guarded by a mutex (`g_keptLock`). When a new entry pushes the total over the budget, the oldest others are released. A picture larger than the whole budget is not kept at all. Lowering the budget evicts at once. Each successful kept draw moves that picture to the newest end.

A kept picture may only be reused when it would draw exactly what a fresh decode draws. It records the size it was fitted to. For a paletted picture it also records the fill used for the transparent entry, computed the same way the decode path computes it. A different size or fill returns false, so the caller can decode again. An empty intersection with the clip returns true without drawing. To make kept and fresh output identical, I factor the two final steps into private `TileJpeg` and `BlitPicture` and route both paths through them. I also tighten the header's text comment to say that a text point is the top-left of the text, and that an underline takes the same point.

Tests should cover several things. For a GIF, a BMP and a JPEG, a kept draw at a new position through a partial clip should match a fresh decode pixel for pixel and report the same changed rect. A size mismatch and a brush change should each refuse the kept picture. With a budget of two pictures, re-drawing one and then adding a third should evict the least recently drawn. An 8×8 GIF should count 64 bytes. At the object level, repeated same-size draws should open the data once, a new size should open it again, and releasing the object should return the held bytes to where they started.